An image data folder whose name CP932 cannot hold, such as "/media/Café 〜/", cannot be used today. The settings page refuses it as holding unsavable characters, and the locator only reads the field as CP932. Such folders should be stored, shown back as chosen, and found under their own names.

Right now the image path field is treated purely as CP932 text. The settings page checks whether the text survives a round trip through Cp932Text and QtText, and refuses it if not. The image path dialog stores Cp932Text of whatever is typed. ImageDataLocator::Find turns the field back into a path with Cp932ToUtf8. A name containing "é" or "〜" cannot make that round trip, so it is rejected, or mangled, or looked up under some other name. I want one shared settings path text format, in app/SettingsPath.h, used by the page, the dialog and the locator. Keeping a separate CP932 check in each place would keep drifting apart. The stored text for names outside CP932 is apparently UTF-8 after a BOM, while plain Shift-JIS entries still read as before.

The locator has to go through PathOfSettingsText over SettingsFieldText, not through Cp932ToUtf8. The length check still applies to the stored bytes. For the test, I'll put the encoded "/media/Café 〜/" into imagePath with imgPathMode 1. The probe accepts only that exact folder, and I'll expect Find, with no ask callback, to return it unchanged.